Reading a property list can crash the game. A list whose dicts or arrays are nested very deeply, which a damaged or hand-edited game file can contain, exhausts the stack. Pointing the reader at a FIFO instead of a regular file makes it hang while it waits for a writer. When a read fails, callers only get null and cannot tell a missing file from malformed XML or a root that is not a dict. Game files are untrusted. Reads should refuse these inputs quickly without crashing, and `PropertyList::readFile`/`readString` should be able to report why.

Today `readValue`, `readDict` and `readArray` are free functions that call each other with no bound. Every nested dict or array adds a frame for `readValue` and another for the container reader. A plist with a hundred thousand nested `<array>` elements therefore runs out of stack. `readFile` hands the path straight to pugixml's `load_file`, so whatever the path names is opened and read, a FIFO included. Both entry points collapse every failure into a null return. When `readDocument` finds a non-dict first element, it returns null and says nothing.

For the depth problem I am bounding the nesting rather than rewriting the reader iteratively. An iterative reader would not be enough, because the header notes that releasing nested containers also recurses, so a deep tree would still blow the stack when it is freed. A single limit of 256 covers both reading and releasing. I am folding the three functions into a small `Reader` class that carries a `depth` argument and a `m_tooDeep` flag. The check sits in `readValue` and applies only to `dict` and `array`, so a scalar leaf at the deepest level is still read. The root dict enters at depth 1, which allows 256 container levels counting the root and refuses the 257th. Once the flag is set, the loops in `readDict` and `readArray` stop early instead of walking the rest of a huge document. `readDocument` then discards the partial tree. That tree is made of autoreleased objects and goes away with the pool, not through a deep recursive release on the spot.

For the FIFO and the file type, `readFile` reads the bytes through the new `RegularFile::read`, which opens non-blocking, checks that the target is a regular file, caps the size, and fills in an error string. The result goes to `load_buffer_inplace` on the owned buffer, so nothing is copied a second time. `readString` keeps `load_buffer`.

Error reporting comes through an optional `std::string* error` parameter that defaults to null, so existing callers still compile. The possible messages are pugixml's description with " at byte " and the offset, "the root is not a dict", "nested deeper than 256 levels", the reasons from `RegularFile`, and "out of memory". The depth case also writes a `debugLog` line that names the source: the path for files, "text" for strings. The header promises that nothing throws, but the strings and containers built along the way can throw `std::bad_alloc`, so each entry point catches it and turns it into an error. I am also changing `readDocument` so that an empty document and a non-dict root both report the root error, not just return null.

`QZModelController::loadData` should call `readFile` with a reason and log it. `CCDictionary::createWithContentsOfFile` probably routes through `readFile`, since the log line has to carry the path, but that still needs a look.

The tests should pin down the following. Nesting `kMaxNesting - 1` arrays under the root reads back all the way down, and one more level is refused with the exact error and log text. Depths of 120000 arrays and 200000 dicts come back null without crashing, and the pool is drained afterwards. A file that is too deep names its path in the log. A truncated file, an array root, a missing file and a directory each give their own reason. A FIFO is refused without blocking.